The show's driver paces itself with bare microsecond numbers: the gaps between scene launches, the holds after the signal waves and fireworks, the card flashes, and how long each announcing word stays up. Nothing says what any number means. Worse, the two gaps between signal-wave launches are meant to fall on the title-card beat, but they repeat that beat's value as a literal, so changing the beat would quietly break them. Every wait should have a name that says what it holds and why. The beat should be defined once and shared. The show's timing must stay exactly as it is now.

Right now the scene driver calls pause_us with literals everywhere. signal_waves starts a signals thread with one set of ninja and pirate values, waits 525000, sets new values and starts another, waits 525000 again, then runs the last wave inline and waits 200000. signal_cards holds the first card 800000 and each later flash 500000. fireworks_volley staggers its rockets 100000 apart and holds 500000 at the end. worms waits 50000 after its first worm thread. In scenes, puttext gets 800000, 700000 and 1000000 for the three words. The title-sequence file has its own private BEAT of 525000, the time a card is held per beat. The driver's 525000 is that same beat, but nothing ties the two together.

The waits do two different jobs, and the bare numbers hide that. Some are launch gaps. A scene instance copies its hand-over globals when it starts, and the driver has to wait before it overwrites them for the next instance. The rest are plain holds for the viewer. I'll state that in a comment above the constants and group them at the top of the driver's anonymous namespace, so the whole pacing of the show reads in one place.

For the beat, I won't add a second 525000 in the driver. I'll move it into the shared header next to CARD_SIZE as TITLE_BEAT_US, with a comment that title cards are held a whole number of beats and that the show starts scene instances on it. Then the title file's show_cards and the intro functions use it in place of their private BEAT, and the signal launch gap is defined as that beat. I'll keep the other driver values separate even where they happen to match numbers elsewhere. The 50000 worm gap matches the opening's crawler gap, and the 100000 rocket gap matches several frame times, but they mean different things and must be free to change on their own. For the same reason, the first signal card keeps its own 800000 hold, apart from the 500000 used for the three flashes after it.

The names should follow one pattern across the project: _FRAME_US for per-frame delays, _HOLD_US for how long something stays up, _GAP_US for spacing between starts. So I'll also rename the existing constants in the other effect files: fire, plasma, snurra, the signal step, slide and fillscreen, munching, moonwalk and the vortex card. Munching's generic FRAMES, FRAME_PAUSE and CLOSING_PAUSE get prefixed names. Each rename has to be applied at every use, and I still need to check that no other code refers to the old names.

puttext currently takes its pause as int, while the constants are long. I'll change its parameter to long hold_us in both the header and the definition, and update the comment to say it holds the word. The opening's timed_word struct has an int pause field that feeds puttext, so it becomes long hold_us too. Its literal pauses (the count words, the gaps, the intro card, the blank, the blip stab) get named the same way. The fade-out's step of 10 and its 100000 wait get names as well.

Since this is meant to be a pure renaming, the thing to pin down is that no value changes. Every new constant must equal the literal it replaces, and TITLE_BEAT_US must stay 525000 while also equalling the signal launch gap. A compile-time check that SIGNAL_LAUNCH_GAP_US equals TITLE_BEAT_US, plus a build with every old name gone, covers most of it. Beyond that, running the show and checking that the scenes keep their pacing is the practical confirmation.